When a KiCad footprint, KiCad symbol library, or P-CAD ASCII library file is truncated, opening it either fails with a vague "not a … library" message or quietly imports only part of it. Opening a truncated file should fail and say exactly why, for example where the file ends and which unclosed element it ends inside. That way users know the file is damaged, not of the wrong format.

Today the footprint folder loader calls ParseFile on each .kicad_mod path and adds the package when one comes back. A file that yields no package is skipped silently, so a folder with one cut-short footprint still loads with that footprint missing. For .lib and .lia, a null library from TakeLibrary always produces a fixed "not a KiCad symbol library" or "not a P-CAD ASCII library" message, whatever the parser actually ran into. The parsers are getting an errorText member that describes a cut-short file, so the opener has to pass that reason on.

For footprints, an empty errorText still means "nothing here" and skipping stays right. A non-empty errorText should refuse the whole library. The error is prefixed with the path so the user knows which file is bad, and the loader returns nullptr rather than loading a partial set. For the single-file formats, errorText takes precedence and the old wording stays as the fallback when it is empty. Tests should pin the exact message text and confirm that no package or library comes back when a reason is given. They should also check that a corpus file cut inside a list is refused.